The property description fuzzer parses its input with a plain QDomDocument::setContent. That is not how the property reader reads its files in production, so the fuzzer does not exercise the real read path. It also cannot reach very deeply nested documents. It should read input the way the reader's files are read, and it should be able to cover a document nested about a million levels deep.

Today the fuzzer wraps the raw bytes in a QByteArray and calls document.setContent(..., false) directly. Then it runs parsePropertyInfo and the per-page readers on the result. The project is moving its XML loading onto a shared reader that counts depth as it parses. loadXmlDocument in the property reader is being switched to that reader, and so are the other file loaders. That would leave the fuzzer testing a parser the production code no longer uses. So I route the fuzzer through the same ZDXml::setContent as well. Otherwise it would find crashes the application can never hit and miss rejections that actually happen.

Depth is the interesting case, and libFuzzer's input size limits keep it from producing a document with 10^6 levels on its own. So I pass the bytes through fuzzdepth::expand from a shared header. The same header goes into the parameter tree fuzzer, so a small seed can stand for such a document. Plain bytes should probably still come through unchanged. The test should pin down that a million-level seed is either rejected or read without exhausting the stack, and that ordinary descriptions still parse.